Two spots in the resolv.conf handling are more verbose than they need to be: putting back the saved original entry, and building the entry describing our own file before placing it. I want both written more compactly so they are easier to read, with no change in behaviour for files, symlinks or an absent original.

Today `putBack` switches over `Entry::Kind`. A file is re-placed with its saved mode, a symlink is recreated from `bytes`, and for absent it unlinks `kResolvConf`, treating ENOENT as success. Each case ends in its own `return`. I can fold this into an if/else chain where the final branch does the unlink. One difference: any kind other than file or symlink now falls into the unlink. That only matters if `Entry::Kind` has more than three values, so I need to confirm the enum holds exactly file, symlink and absent. I also lose the compiler's warning about unhandled enum values, which I accept for a three-value enum.

In `writeResolvConf`, the local `ours` entry is filled one field at a time and then passed to `placeFile` with `std::nullopt`. I can replace that with a braced initializer in the order kind, mode, owner, group, bytes. This only works if `Entry` is an aggregate whose members are declared in exactly that order, so I must check the struct, especially that owner and group come before bytes. The existing tests for restoring each kind and for writing our file's mode and owner should pass unchanged.